The palette-list declarations in this header are written out at much greater length than they need to be. Each class only derives from TKvCellPaletteList and declares one constructor, yet each one repeats `class ... : public` and a `public:` label. They should be written more compactly, with no change to their names, constructors or behaviour, so the header is quicker to read.

Today TKvMSXScr2GrayPaletteList, TKvMSXScr2ColorPaletteList and TKvMSXScr4ColorPaletteList are each declared as a class that publicly inherits TKvCellPaletteList. Each opens a `public:` section only to declare its constructor. I can say the same thing with `struct`, because a struct's base and members are public by default. That drops the access specifier and the label. The two single-argument lists fit on one line each. The Scr4 list keeps its two-parameter constructor, which takes APalette and ADisplay, on its own line. The explicit specifier on the single-argument constructors stays, so implicit conversion from TKvPalette256 is still blocked. I am not adding any data member or private part, so public-by-default is exactly the access they had before.

One thing to watch: if these types are forward-declared as `class` anywhere, some compilers (MSVC notably) warn about the class/struct mismatch. I need to search for such declarations and change them too. No behaviour changes. A rebuild, plus the existing tests that construct these lists, should be enough to confirm that the constructors and inheritance still compile and link unchanged.